ScanDialog exposes all its widgets as public members, so callers such as the screenshot helper set the layout path by writing straight into the dialog's line edit. That couples outside code to the dialog's internals. Callers should set the layout through the dialog's own interface, and the widgets should become private.

Right now SaveScanPicture builds a ScanDialog, adds inputs, and then calls dialog->edLayout->setText(layout). It needs QLineEdit included only for that one line. In the dialog's header, edLayout, btnStart, lbSpeed and the other widgets are all public pointers, so any caller can reach into the form. I'm making those widgets private members and adding one public setter for the layout, described as a layout file, a bubble template or a folder of layout files. The alternative, a public getter that hands back the line edit, would leave the same coupling in place. This helper only sets the path, so a setLayoutFile method covers it, and the QLineEdit include can go.

Tests still need to reach the widgets. The widgets keep their designer names as object names, so tests can find them by name. The scan dialog tests have to switch to that lookup, and fill() should call the new setter too. A test should check that setLayoutFile produces the same behaviour as typing the path did. That covers the ID-label combo being shown for a bubble template, and a scan that runs to the end. Any other caller that touches edLayout or the other widgets directly probably still needs a look.